When a transaction fails on an invalid reference and the importer's last-resort repair tries to add the missing list entry, the error the user then sees is often the wrong one. The code and text quoted in the "Error from QB" message are those of the add attempt, not of the transaction that failed. The check for the accounts receivable/payable case reads the wrong status too. The import also resends the transaction when the host only answered that the name is already in use, and that resend fails the same way again. Messages should quote the original failure, and a retry should follow only a real add.

In RepairInvalidRef, two places hand the failure to the list maintenance hook: the terms case and the final last-resort step. Both call CaptureServices().FixInvalidRef(gRsStatusMsg, gRsStatusCode) directly and retry whenever it returns true. The add routines behind that hook set the global response status, since the list fixer now reads gRsStatusCode after an add to spot a 3100 "name in use" answer. So once the hook returns, gRsStatusCode and gRsStatusMsg describe the add, not the transaction. Everything after step 10 then reads those globals: the arAp test (code 3120 with "cannot be found") and the "Error from QB" text. Also, the message goes in by const reference to the same global the callee overwrites, so the text it parses can change during the call.

I will wrap this in one small helper used by both sites. It copies code and message into locals, passes the copy, and restores both globals afterwards, returning whether a record was actually added. Restoring here, rather than making each add routine save its own status, keeps the rule in one place: the failed response's status is the one the messages quote. The 3100 case is decided in the list fixer, which now answers false for an add that created nothing. That way the caller only has to trust the boolean and does not retry a request that cannot succeed. A missing hook still yields false, as before.

Tests should drive an invalid-ref failure through the last resort where the add answers 3100. There must be no retry, and the message must show the original code and text. Another test should check that a 3120 "cannot be found" failure still takes the arAp branch after a failed add. A real add should still increment s.retries and retry, in both the terms path and step 10.